The View Editor's range mode is a bare int32 compared against the magic numbers rangeModeLoad and rangeModeSave. Any integer fits, so a call that passes the wrong thing still compiles. The mode should become a proper typed value everywhere it is used, while project files keep reading and writing the same numbers as before.

Right now doc.rangeMode holds the project-file numbers directly. openRange, openRangeDialog and the RangeDialog constructor all take an int32_t mode, and the check in saveOrLoadRangeBlock compares against rangeModeSave. I'm replacing this with a scoped RangeMode enum that has Load, Save and a None state. The project-file numbers (5129 and 5130) move into the project reader and writer as private constants, with helpers that convert in both directions. I'm keeping the conversion at the file boundary rather than giving the enum those numeric values, so the rest of the code never sees them. Saving still writes the same numbers into the viewEditor row, and the version line now comes from one shared constant.

One edge case: a project may store a number that is neither load nor save. To write it back unchanged, I'll map it to None and keep the raw value in rangeModeOther, then write that value on save. This header also has to include app/opening_plan.h in place of formats/opening_plan.h, and its comment should name RangeMode::Save. All callers and tests change to the new names, and the set-file test now loops over SetFileKind values. A test should check that an unknown stored number survives a load and save unchanged, alongside the existing dialog and drawing checks.